The test media helper states the tone frequency only as a literal buried inside its ffmpeg command. Tests that check the decoded sound, probably including new ones for media that breaks off early, must repeat 440 themselves. The frequency should be named once and shared.

Today `make_test_media` builds its ffmpeg line with `sine=frequency=440` written straight into the string. The comment above it also says 440 Hz, but no test can refer to that value. The media file is gaining a check at end of file: it reports "the media breaks off at … s" when decoding stops more than a second short of the stated duration. Tests for that, and any test that looks at what sound came out, probably want to confirm that the decoded audio is still the test tone. Repeating 440 in each of them invites drift.

I am adding an `inline constexpr int` in `tuvi::test`, next to the helper. Because it lives in a header, every test file gets the same single definition. I splice it into the command with `std::to_string`, which yields "440", so the ffmpeg line and the files it makes stay exactly as before. Existing tests should pass unchanged. New tests should read the constant rather than a literal.